The benchmark program times whole renders of the grain frame and OpenCV's filters, but it cannot time the blur stage by itself. When a render case slows down or speeds up, I cannot tell whether the blur passes caused it or the work around them: key selection, format conversion, setup. I want a benchmark per render case and per bit depth that runs only the blur over the grain frame. It should use the same extents, kernel, repeat count and selection the render would use. That way blur work, such as the banded passes and the ragged-run lines, can be measured on its own.

Today the benchmark registers render cases through `RunRender`, which drives the full effect, alongside `RunGrainCv` and `RunGrainMemcpy`. A whole render also builds the key colour selection and possibly converts depths, so its time folds those costs into the blur. I want a "layer." benchmark next to each "render." one. It should call `BlurLayer<Depth>` directly on the frame that `GrainOf(depth)` already prepares.

The selection has to match what the render hands the blur. For unkeyed cases every pixel is selected, so I build a plane with `MakeSelectionPlane(kWidth, kHeight)` and fill it with 255. For keyed cases I build the key selection once with `BuildSelectionPlane`, using one key colour converted through `ConvertRgbToHls` and appended with a tolerance of 0.25. Its cost must stay out of the timed loop. I cache both planes per depth in a map, the same way the grain frames are cached. I clear that map at shutdown before `gGrain`, because the planes were made against the environment and should go before teardown. If building the key selection fails, I print a message to stderr. The timed loop still runs on the plane that step left.

Next I fill in the job from the render case. The output goes to the frame's output world and the source is its input. When keyed, the unselected pixels also come from the input, as in the render; the tests now cover the case where the unselected world is the source itself. The kernel is Gauss when `blurType == 1` and Box otherwise, with the Confined variant. The render's extents are each channel's length plus Blur Amount plus one: r uses 1 + amount, g and b add their own lengths, and alpha takes the largest of the three. Then come the repeat count, the rect covering the whole frame, and in_data.

The scratch worlds matter. `BlurLayerWorlds<Depth>(options)` says how many worlds the job needs, which may be none when the fused form applies. I allocate exactly that many before the loop so allocation is not timed, and hand them in a three-slot array. Their format follows `Depth::BlurDepth`: ARGB64 when the blur runs at 16 bits, otherwise the depth's own format. Dispatch from the depth integer to `Depth8`, `Depth16` or `DepthFloat` goes through a small non-template wrapper, so registration can keep using the plain `reg` helper.

I register a layer case only when `c.amount > 0 || c.g > 0`. A case with neither set gives trivial extents, and a layer benchmark for it would measure nothing useful. One edge is that r alone is then 1. Running the blur repeatedly on the same output world is fine, because each run reads the source and the input, not the previous output.

For checking, the benchmark itself has no assertions. A blur error calls `state.SkipWithError` so a broken case is visible rather than timed. Correctness of the passes rests on the unit tests. The comparison against the prepared-worlds path should pin down that passing the source as the unselected world gives the same bytes, since this benchmark runs exactly that setup. The ragged-run test guards the line filters that the layer timings will exercise.